Message extraction ignores attachments. The rows of a message's attachment table are never gathered, no attachment files are written, and the preview gets nothing to show. Attachments should be collected, saved to disk and listed, and the preview should display the extracted message with them.

Today ExtractMessage only has placeholder comments where attachments should be gathered, where their names should be listed and where the preview should be filled. OnTableRow passes attachment-table rows to nothing. The header of CStoreEngine is where I declare the three members that fill these gaps. CollectAttachments empties an AttachmentList and fills it from the id column of the message record ("N67b3"). SaveAttachments writes each entry under a safe name inside a folder that ends in '/', records the path in the entry, and appends it to the program's attachment list file. ShowPreview is handed the parts, the item type and the list, and it also composes the MIME HTML file.

The three live in their own source files, attachments.cpp and preview_filler.cpp, so the engine header stays a list of entry points. OnTableRow matches attachment rows only when a list is passed as the argument, so a plain table walk does not pick them up. A table derived from a template has its own long-value tree that the template's rows do not name, which is why the catalog needs FindLongValueTree. Entries that write no file must keep an empty path. The work-folder test now has to allow the .mht and .eml files the preview leaves behind. A test should pin down the paths written to the attachment list file and the part tree of the composed MIME file.